The ranking window always ranks fruits per 100 g, even when the comparison and fruit reports have moved to per-portion or per-100-kcal amounts. The ranking should follow the same basis, so that it agrees with the other pages. When amounts on that basis are set, the window should redraw right away.

Today RankingWindow::showRanking passes only the fruit lines, the chosen column and the program language to rankingPageLines. The page is therefore always per 100 g. Meanwhile the comparison model now carries a basis, a standard and chosen portions for each table line. The ranking page gains an overload that takes one AmountsOnBasis per fruit row. So I give the window a member amountsOfRow_ and pass it into the four-argument overload every time. An empty vector means per 100 g. I also add a setAmounts method that stores the new amounts and redraws. The exception is when both the old and new vectors are empty: the page is already per 100 g, so it stays as it is and is not reloaded. Whoever sets the amounts still needs a look, probably the main window reacting to a basis change.

The overload throws std::invalid_argument unless every fruit row has amounts. The caller must therefore pass a vector that matches fruitLines_, or pass none at all. Tests should pin down a few things. Setting empty amounts on a per-100-g window does not reload the page. Setting non-empty amounts redraws the page. Later column changes keep the stored basis. I also tidy the include order while here.